The lobby window exposes its widgets (status label, game list, join and sign-in buttons, chat pane and input) as public members. Tests reach into them directly and each copies the same dialog-waiting and clicking helpers. The window's innards should be private, and tests should act on the window the way a player would, through one shared test-side helper.

Today LobbyWindow declares status, list, join, signIn, chatLabel, chat and chatInput in its public section. The window tests read lobby.status->text(), lobby.chat->toPlainText() and lobby.join->isEnabled() straight from them. They also each define their own loop to find a visible QInputDialog, one waiting 3000 ms and one 10000 ms, and one of them adds its own double-click on a row through lobby.list. Any change to the layout breaks tests that should only care about what the player sees.

I'll move those pointers into the private section, next to hooks_, and make a LobbyWindowDriver class a friend. The driver offers Status(), Chat(), Question(timeout), Rows(), JoinOffered(), StatusShowsProblem() and so on. I prefer a friend over public getters so the window's API doesn't grow for tests' sake. Every test that touched the widgets has to go through the driver now, and WindowTest gets an InLobby() helper. The tests should still check the same status texts, chat lines and whether join is enabled.